UI panels, drawing helpers, caches and shared singletons such as the dots color panel assume they only ever run on the main thread, but nothing enforces that. A call from a worker thread corrupts shared state or GL context silently. We want such misuse caught right where it happens, in debug builds, so these threading bugs show up instead of causing random crashes.

Today KxDotsOptions builds its color panel in the constructor, then update() refreshes title and colors through beginUpdate() and getShownElement(), and draw() paints the background and strip. All of this touches widget state and, through Draw, the GL pipeline. None of it is safe off the main thread, yet nothing checks the caller. The same holds across the codebase: shared textures, the installed model painter, sharedDefault's static weak_ptr, data cache slots, Draw's buffer helpers and the service detail panels. A stray call from a device or file-dialog callback thread would race quietly.

I'll use the main-thread assertion from kit/ThreadCheck.h as the first statement in each entry point: constructor, update() and draw() here. I put it ahead of the early returns on beginUpdate() and active, so an inactive panel called from the wrong thread still trips it. Per-function checks point to the guilty caller, which one check at a shared choke point would not. A test should confirm that calling update() from a non-main thread fires the assertion and that main-thread calls are unaffected.